The head-to-head screen has a new layout. Its meetings box and the home and away panels now sit in different places, and they hold the first three of the earlier meetings. The screenshot test still probes the old coordinates, so it no longer checks the real screen. It should check where the boxes and their entries actually sit now.

The screenshot test for HeadToHeadScreenshotE2E samples fixed pixels. It looks for the meetings box colour at (30, 200) and the pale panel colour at y 352 for both the home panel (x 30) and the away panel (x 420). It then counts dark pixels in the rectangles 34–358 and 424–748 across, 346–546 down, to show the panels hold entries. With the reworked head-to-head window these places probably miss the boxes, or they count pixels that are not the entry text. So the test checks nothing useful about the new screen.

I plan to keep the same test structure and update only the geometry. The meetings box probe moves to (26, 190), and the panel probes move up to y 344. The dark-pixel regions narrow to the text columns, 86–336 and 476–726, and run from 338 to 548. Narrower regions should keep the panel borders and any leading column out of the count, while the threshold of 200 stays as it is. The title probe stays unchanged. The logic test in the companion file checks which meetings are shown, so this test only needs to confirm that the layout renders with visible entries in both panels.